Closing the program's main window from its frame, with the close button or the window manager's keys, unloads it at once and ends the program. That drops unsaved edits and leaves an open interno's lock behind. The main window should refuse such a close while the program runs. The program's own close, the application's quit, and a system log-off or shutdown should still unload it normally.

Today FrmPrincipal::closeEvent accepts every close and calls MDIForm_Unload, whatever asked for it. A click on the frame's close button therefore tears everything down, even though the window is meant to have no close command. The fix has to tell the user's close apart from the program's own. I use QCloseEvent::spontaneous(): a close the window system delivers is spontaneous, while close() from code and the application's quit are not. So I ignore spontaneous closes and return early. Other closes are accepted and unloaded as before.

The catch is the end of the system session. A log-off or shutdown may arrive as a spontaneous close, and refusing it would block the session from ending. When sessionmanager is configured, I connect qGuiApp's commitDataRequest to a new FinDeSesion(), which sets finDeSesion_. After that a spontaneous close is let through. The connection needs a guard for qGuiApp being null, and the include and connect sit behind QT_CONFIG(sessionmanager). The header comment needs updating too. A test should send a close event to the window handle twice. Each time it should check the close is refused, and that the main window, the start menu and the hub stay with the lock row intact. It should also check that nothing terminates and no message appears, and that Escape in the start menu still ends the run.